The 下载价格文件 download should only ever fetch price files. Today the index offers anything it lists: programs and archives are offered every time, and a name that hides its real ending is offered too. Whatever arrives is kept in 价格文件, and the folder is opened when an archive comes. Only missing .qdpf price files should be offered, only those that actually open as price files should be kept, and the popup should list just those. Separately, an upgrade whose signature does not verify must leave the previously verified 升级包.exe untouched and leave no unverified file behind.

Right now priceEntriesToOffer takes every index entry that yields a safe file name. It offers it when isArchiveEntry is true or when the file is not in the folder yet. isArchiveEntry only checks whether the entry text contains "exe" or "rar" anywhere. So an entry like 价格2024.exe is always offered. A name carrying a right-to-left override, such as 价格\u202Eexe.qdpf, also contains "exe" and is offered, even though what the user sees differs from the real ending. Downloaded archives then trigger the popup's "需解压后才能使用" note and the folder is opened. The price folder should hold price files and nothing else, so this leniency is the actual problem.

I want the decision to come from the file name, not from substring guesses. priceEntryFileName should return a name only when the entry names a file in the price folder itself. That means no slash or backslash, since rejecting these is clearer than letting safeFileName flatten "../../evil.qdpf" into "evil.qdpf". It also means a safe name that ends in .qdpf, compared case-insensitively so "D.QDPF" counts, and that is more than the bare suffix. Anything else comes back empty and is skipped, and isArchiveEntry goes away. Keeping a list of extensions to refuse would always miss one; accepting only the one extension the editor reads is the simpler rule. For the \u202E, \u2067 and \u0085 cases I am relying on safeFileName to reject or rewrite those characters. I still need to check that it does, because the suffix test alone would pass "价格\u202Eexe.qdpf".

On the download side, a .qdpf is kept only when it opens as a price file. "SQLite format 3 but no more" must not survive. When a new body is refused, an older good file of the same name should stay as it was. The popup then has no archive case, so its text ends at "提示：文件保存在[价格文件]目录中". Nothing opens the folder, and the part of the code that opens it for archives has to go as well.

The site-level test should feed an index mixing old.qdpf (already present), an exe, a labelled rar, notes.txt, the override name, a labelled good file, a broken one and a missing one. The list offered must be exactly 二季度|new.qdpf, broken.qdpf and missing.qdpf. Afterwards the folder must hold only what was there before plus new.qdpf and qdpf.ini. Every request to the server must end in .qdpf or qdpf.ini, which shows the exe and rar were never even asked for. The opened list stays empty, and the popup names only new.qdpf. The good file is built the way the editor builds one, with the xt, jgk and jgsy tables.

For the upgrade, the failure this test pins down is a package whose signature is valid in form but was made over other bytes. The user confirms the V5.9 prompt, then must see "升级程序未通过数字签名验证,已删除下载的文件!". 升级包.exe must still read "verified last time". The program folder must have no new file apart from 版本信息.txt, which the version check writes. No folder may be opened.

This relies on the upgrade download never putting an unchecked package under the final name, which is a change in the download code rather than in this test. I should compare the folder listing including hidden files, so that a leftover temporary file would show up.